Connection strings that name a PostgreSQL OLE DB provider, such as Provider=PostgreSQL, PostgreSQL.1, PGNP.1 or "PostgreSQL OLE DB Provider", are currently turned into PostgreSQL ODBC driver strings. That means a user who only wants PostgreSQL needs the psqlodbc driver installed and set up. These provider names should connect directly through the native PostgreSQL client library. The OLE DB keywords must be read the same way the connection editor writes them: Data Source as host or host:port, Location as the database, and User ID and Password. Explicit ODBC driver strings for PostgreSQL should keep working through ODBC.

Right now OdbcRouteOf lowercases the provider and hands anything for which isPostgresProvider is true to postgres(). That check covers names starting with "postgresql" or "pgnp". postgres() reads Data Source, falling back to Server, and throws EDatabaseError when both are empty. It splits a trailing ":port" only when the colon is past position 0 and the tail parses to a positive integer. It then builds a string with kPostgresDriver, Server and Port, adds the common keywords through addCommon, and appends the psqlodbc defaults from addPostgresDefaults. Every PostgreSQL provider name therefore depends on the ODBC driver being present.

I want those names to go to libpq, so the ODBC layer has to stop claiming them. I'll delete isPostgresProvider and postgres() so that OdbcRouteOf returns nullopt for them, the same answer it gives for SQLite or Jet providers. The provider dispatch can then offer them to the PostgreSQL provider. Keeping the ODBC route as a fallback is the option the current code suggests, but I'm not taking it. Two paths for one provider name would make failures hard to explain and would bring back the driver dependency I'm removing. Strings that already name Driver={PostgreSQL Unicode} or go through MSDASQL stay on ODBC, and dialectOfDriver still maps driver names containing "postgres" or "psqlodbc" to DialectKind::PostgreSQL. addPostgresDefaults stays because the ODBC driver path probably still uses it.

The libpq side needs two things. First, a name check that accepts the same spellings as before: "PostgreSQL", "PostgreSQL.1", "PGNP.1" and "PostgreSQL OLE DB Provider". It must not accept "MSDASQL". Second, a reader that turns the init string into host, port, database, user and password. The host:port split has to keep the old rule: split only on a colon that isn't the first character and is followed by a positive number. Location maps to the database, and User ID and Password map straight across. I also want to keep the fallback to Server and a clear error when no host is given. The place where providers are chosen still needs a look, to make sure the PostgreSQL provider is consulted for these names once OdbcRouteOf declines them.

In the test file, the PostgreSQL provider case comes out of InitStringsBecomeOdbcStrings. The dialect case that used Provider=PGNP.1 can no longer reach a route, so it switches to a Driver={PostgreSQL Unicode} string. That still shows the dialect is known before connecting.

The tests should pin down three things. OtherProvidersAreNotOdbc should cover "Provider=PostgreSQL", "Provider=PGNP.1" and "Provider=PostgreSQL OLE DB Provider" and confirm no ODBC route exists for them. A new test should check that the name check accepts all four spellings and rejects MSDASQL. Using the old example string, it should also confirm that parsing yields "pg.local", "5444", "crm", "me" and "pw", so the editor's keywords still land in the right fields.